The Entrance program keeps its shared runtime state in loose global variables: the data module DM1, the data path, the network mode flag, the open forms and similar. Tests and screens cannot reset or isolate it. That state should be gathered in one place, and the Entrance code should sit in its own namespace.

In this file, UpgradeDatabase lives at file scope. After its upgrade work it closes DM1->DB1 and DM1->DB2, closes and reopens the engine Session, then reopens both databases. DM1 is a bare global. The backup screen, the main menu and the backup test all lean on the same kind of globals, like NetworkMode, DataPath and frmBackupSetup, so the state is spread across translation units with no clear owner.

I reach every piece of that state through the accessor EntranceSession() from entrance/common/EntranceSession.h, and I wrap this file in namespace entrance, as the other Entrance files get. The close and reopen order stays as it is: DB1 and DB2 close, then the Session closes and reopens, then DB1 and DB2 reopen. Callers outside the namespace, probably the tests, need a using directive or a qualified name. The backup test should still pass when it sets state through EntranceSession() rather than through the old globals.